DOT export does not always round-trip. Names and edge labels that Graphviz and pydot both read back unchanged are too few. pydot drops a backslash before a line feed, even when that backslash ends an escaped pair. Graphviz refuses quoted runs longer than 16,384 bytes. A NUL byte cannot be carried at all. The joined form with angle-bracket parts falls outside the DOT grammar.

Every node name and label should be written so that both readers recover exactly the same bytes. Where that is impossible, the text should be escaped, and distinct nodes must still stay distinct. Export speed for large graphs of ordinary names should not suffer.

Today `append_dot_string` wraps the text in quotes. It backslashes each quote and doubles any backslash run that meets a quote, a line feed or the closing quote. `append_dot_quoted` checks for a lone line feed. If it finds one, it falls back to angle brackets when `brackets_pair_up` holds. Otherwise it writes quoted pieces joined by `+ <\n>` pieces. That joined form is not DOT grammar.

Doubling a backslash run before a line feed depends on Graphviz keeping a pair and then reading the line feed. pydot strips the backslash before a line feed even after a pair, so "\\\\\n" comes back wrong. Nothing limits length either, so a long name produces a quoted run Graphviz rejects. A NUL has no representation at all.

I want one quoted form that both readers take byte for byte. Inside quotes I only backslash the quote character. Every backslash run then has to be arranged so that it never changes meaning. A run that meets a quote or the end must be even, or there is no quoted form. A run that meets a line feed forces the part to end right after the run, so the line feed starts a fresh part. A run before CR LF cuts at the CR, or after it when the run is odd. Parts are joined with " + ", which both readers concatenate. Then I cap parts at 8000 source bytes, which stays under 16,000 once quotes are doubled. Back from each cap, I find a cut point that is not inside a UTF-8 character, not beside a line feed, and not after an odd backslash run.

For names, lone line feeds are not allowed within a part, because old Graphviz drops them. If no quoted form works, I use angle brackets, provided the brackets pair up and no run between brackets or line feeds is too long. Otherwise I fall back to an escaped form with \\, \0 and \n. Escaping could collide with a real name or with another escaped name. So I append '_' while the id is in the store or in a set of already escaped ids. That set is built only when needed, since seeding its hash costs a system call. Labels may keep lone line feeds, since only pydot matters there and an angle-bracket label would mean HTML. Labels escape without any collision check.

For speed, I compute node forms once in a `DotNames` pass and store only the forms that differ. Plain names are detected eight bytes at a time with a word trick. The last word is checked overlapping, and names under eight bytes use a plain scan. While I'm in here, `annotation` can return a view into a reused buffer instead of allocating. Mermaid quoting can copy runs of uninteresting bytes through a 256-entry table. That table must cover every ASCII byte `append_mermaid_quoted` rewrites, and every lead byte of the code points it rewrites.

The header comment on the DOT writer must describe the new rules. Existing expectations change. "back\slash\" becomes angle-bracketed. Names with unpaired brackets and lone line feeds become escaped. The label "x\\\n" becomes "x\\\\\\n", because an odd backslash run before a line feed has no quoted form, so the label is escaped.

Tests should pin down part boundaries around "\\\\\n", "\\\\\r\n" and "\\\r\n". They should cover a name over 9000 bytes ending in a multibyte character, so the cut respects UTF-8 and pairs. They should check NUL-bearing names, and an escaped name that collides with an existing node and so gets '_' suffixes.